The set of signals that end the program (SIGTERM, SIGINT, SIGHUP) is spelled out separately in several places: the early signal holding in the library, the GTK app's end-signal handler, and the second-start launcher's signal blocking. If one copy changes and the others do not, a signal could be held or blocked in one place but never handled in another. I want these places to share a single definition so they cannot drift apart.

In this file `hold_end_signals` loops over a local `constexpr int kEndSignals[]` holding SIGTERM, SIGINT and SIGHUP. It installs `note_end_signal` for each, adds each to a held set, and records an early signal so it can be raised again once the loop's handler is in place. `GtkApp::set_end_signal_handler` uses its own inline list of the same three signals for `g_unix_signal_add`, and the launcher's `main` does the same for `sigprocmask`. If these copies diverge, a signal held here could have no GLib source waiting for it, and the "raised again" path would then end the program in some other way.

I move the array into a shared header, `util/end_signals.hpp`, as `util::kEndSignals`. I drop the local one here and have all three places loop over the shared one. I also point the `DesktopApp` comment at the header rather than naming the signals there. Behaviour stays the same. Nothing new needs a runtime test, but a compile check across the three places, and probably a check that the array still lists exactly those three signals, would pin it down.